The user controls and gadgets in the display layer depend on the whole application object just to read engine data fields and config. That couples display code to the full app. They should depend only on a narrow services interface, so they can be built and tested without the app.

Right now the shared helpers ReadField and FieldAsInteger take a TOrbetaApp pointer. So do the compass, lanes, map status, polivalent data item and arrow-goto controls. Each of them includes the app header and reaches into the public member app->engine to call Retorna_Val_Campo_Global, or to read engine.config. All they actually use is the engine, but they pull in the full application type. I will switch these to a TOrbetaAppServices pointer from the display layer and go through an Engine() accessor. That keeps the dependency limited to what the controls need. Only that header and the engine interface header get included, and none of the app header.

Behaviour must stay identical. ReadField still clears v and returns false when app is null or the field is unavailable. The null checks in Paint and ReadCourse stay as they are. The forward declaration in the common header changes too. Whoever constructs these controls probably needs to pass the services object, and that still needs a look. A test should pin down that ReadField and FieldAsInteger return false or 0 with a null services pointer, and that they forward the flags to a stub engine unchanged.